Today every socket readiness event reaches its window handler only by way of the application's message queue. That adds a queue round trip for each FD_READ and FD_WRITE. Readiness should reach the handler sooner. It must still never overtake a message posted earlier. A handler that runs the event loop before it reads must not get a second FD_READ in the meantime.

At present OnReadable turns off the read notifier, peeks, and on bytes calls PostSocketEvent, which queues the FD_READ through Later. Every notification therefore waits a full queue trip. The notifier is also removed and re-added each time. I want FD_READ and FD_WRITE to go straight to Deliver from the notifier. Doing that whenever the queue happens to be empty is not enough, because a message posted with PostNotifyMessage could be overtaken. So Later counts what it has queued in Registry().Queued, decrementing inside the wrapped lambda. The direct path is taken only when that count is zero. Otherwise the event is queued behind what waits.

Re-entrancy is the tricky part. A handler may run the loop before it reads. Delivering and Rearmed on TWatch let OnReadable disable the notifier until the read happens. While the handler is still running after it has read, the next FD_READ still goes through the queue, so delivery never nests. The handler may also destroy the watch, so nothing of it is touched after Deliver returns. The header comment should state the ordering guarantee. Tests should pin two things. Bytes already waiting when a message is posted arrive after it. Nested loop runs keep the handler depth at one, and each byte is still received.